The host name page in the configuration sheet only sets its texts, picture and dialog-unit layout when it is first shown. Until then, the sheet does not know the page's real size, so it can take its final size late or get it wrong. The page should be laid out in the sheet's font when the sheet is set up, like the password page. The server's name should still be filled in when the page is first displayed.

Right now CConfigHostNamePage::OnInitDialog does everything at the page's first display. It sets the label and text strings, the accessible names, the fixed edit width, the spacing and the minimum size in dialog units, and it aligns the edit to its label. Only then does it read the server through GetServer and fill m_pName. The picture is set only after GetServer succeeds, so if that lookup fails the page traces and returns with no picture at all. Because the sizing happens this late, the sheet cannot know this page's minimum size until the user opens it. The base class already offers OnSheetInitDialog, which runs once when the sheet is set up and before any page is shown. The password page is moving all of its setup there, and I'll follow the same split.

I'll move the texts, accessible names, picture, widths, spacing, minimum size and AlignEditsToLabels into a new OnSheetInitDialog override. OnInitDialog then keeps only the server work: the name, the limit on text length and the valid characters. OnInitDialog still returns true when GetServer fails, but the picture now no longer depends on that lookup. I also have to declare the override in the header. A test should check that the page reports its minimum size and shows its picture before it is ever displayed, and that the name edit is filled only on first display.